Today a credential store reports "no secret" the same way whether it holds no item or could not be read at all. The second case covers a keyring that cannot be reached, is still locked at login, or whose unlock prompt was dismissed. Callers need to tell these apart. Otherwise they may treat a locked keyring as empty, for example by asking for the secret again or overwriting the stored one.

Right now `read()` returns `std::nullopt` both when no item exists and when the Secret Service cannot be used. The SecretServiceCredentialStore sets `m_lastError` in each of these cases: when the library has a `problem`, and when the lookup reports an error. Only the empty optional reaches callers. Returning a richer type from `read()` would break every caller and every store implementation. I'd rather keep `read()` as it is and add a pure virtual `lastReadFailed()` to `CredentialStore`. Each store records this on every read.

In the Secret Service store, the flag is true when the library has a problem, or when the lookup left a non-empty error. A lookup with no item and no error resets it to false. That also clears a stale failure from a previous call. Every implementer must now override the method. The in-memory test doubles return false, or follow a new read-only failure mode. That mode is separate from a store that refuses writes, so tests can pin down a keyring that is locked for reading but still accepts writes, and check that callers do not take such a read as "empty".